Setting cacheAsBitmap on a node currently does nothing. The flag is only stored, and the renderer draws the node's subtree again every frame. Content that is costly to draw, such as vector shapes inside a container, should instead be drawn once and reused. Moving it by whole pixels or fading it should only composite the kept drawing. Any change inside the subtree, or to its scale, rotation, skew or sub-pixel offset, should cause a fresh draw. Frames must look the same as they do without caching.

Right now setCacheAsBitmap just assigns a boolean, and the renderer never reads it, so every frame walks and rasterises the whole subtree. I plan to keep the drawing in a surface held on the node. The surface is rendered under the node's matrix with its translation floored to whole pixels and the fractional part kept. It is then painted at the integer offset with the node's alpha. The cache stays valid while a, b, c, d and the fractional tx and ty all match. I only take this path for ungrouped nodes whose colour transform is alpha-only, because filters, masks, blend modes and tints need the existing group path. A subtree too large for one surface falls back to a normal draw.

Invalidation is the hard part. I'm changing changed() so that any cached ancestor drops its surface, and damage is reported for the whole cached node rather than for the small child. Changes to the drawing list, background, scrollRect and filters also drop the caches on the node and its ancestors. Interactive text nodes should clear their own cache inside changed(). Toggling the flag resets the cache. For the inner draw, the renderer needs a way to leave out the root's colour transform, because the root's alpha is applied when compositing. Otherwise it would be applied twice.

The damage fuzz test gets a case that toggles caching at random. I'm adding a test that moves a cached group by whole pixels and fades it. It should check that the surface pointer stays the same and that frames match a full redraw. It should also check that moving a child produces a new surface.